Converting a Markdown document spends a great deal of its time on allocation and copying. Every block and every line is a separately owned heap object, each line carries its own copy of its text, and the block and line destructors have to walk long sibling chains by hand so they do not recurse a million deep. The block tree should keep the same shape and produce the same output. The cost of building and tearing it down should drop, because large inputs are common and this overhead grows with the number of lines and blocks. Lines should refer into the source text where they can instead of copying it.

Today a TBlock holds unique_ptr members for its first child, its line chain and its next sibling. Its id and meta are owned QStrings. Every addLine takes ownership of a unique_ptr<TLine>, deleteLine moves the doomed line out of its holder so it gets freed, and splitOff makes a fresh owned block and moves the line chain across. Each destructor unrolls the FNext chain in a loop, because a long chain of siblings or lines would otherwise recurse once per node. All of this is per-node heap traffic plus ownership bookkeeping, even though every node lives exactly as long as one process() call.

I want one arena that owns every block and line for the conversion and frees them together. Then TBlock keeps plain pointers for FBlocks, FBlockTail, FLines, FLineTail and FNext, and the hand-written destructor goes away. addLine takes a raw TLine*. deleteLine only relinks and leaves the line in the arena. splitOff needs the arena to make its new child. I also have to clear line->FNext at the split point now, because moving a unique_ptr used to null it and a raw pointer copy does not. Without that, the split-off chain would still reach into the remaining lines.

Line text turns into a QStringView into the source, or into an expanded copy when tabs or panic-mode escaping force one. Id and meta then become views too, since they are cut from line text, and they are valid for as long as the arena and source live. Stripping list markers moves the start of the view instead of calling remove on a string. A list item whose text was all id mark can end up with an empty view that is still not an empty line, so getLineType has to read characters through a bounds-tolerant accessor rather than at(). Other things need a look as well: readDocumentLines and buildBlocks now take the arena, and the reader no longer feeds lines, so U+0000 truncation and CR/LF handling have to be redone over the view. Any code that stored an id or meta QString past the conversion has to be checked.

Tests should pin down that output is unchanged on a corpus with nested lists and quotes, setext headlines, code blocks and tabs, and in panic mode. They should also cover very long documents of one-line paragraphs, where teardown must not overflow the stack, a splitOff at the last line, deleting the head and tail lines, and input with an embedded NUL.